The KGS 1000 pump's delivery of 0.2 ml per stroke is known only to the calculation code, which keeps it as a private constant. The lubricator table, which describes every model, cannot tell how many strokes make a millilitre. The stroke volume should be part of the KGS 1000's entry in that table, so that anything reading the table can use it.

At present the calculation code holds kFifthsPerMl = 5 and uses it to work out the pump pause: r.PauseHours is T divided by that factor, then divided by the millilitres of Gp. The Lubricator table holds each model's dial limits, feed rates and power sources, but nothing about stroke volume. So the KGS 1000 row with SettingKind::PumpCycle does not describe its own cycle, and any other code that needs the figure has to copy the magic number. I will add a strokesPerMl field to Lubricator that defaults to 0, next to the other per-setting fields. I will also add a shared kPumpStrokesPerMl = 5 constant beside kPumpPowerSources, with a comment saying that one stroke gives each outlet 0.2 ml, and set the field on the KGS 1000. I will delete the private constant in the calculation and have it use kPumpStrokesPerMl, so there is only one place that defines the number.

The field goes between powerSources and excludedGreases. Designated initialisers have to follow declaration order, so the KGS 1000 entry must list it in that same position. Every other model keeps 0, so any code that reads the field later must check for PumpCycle or a nonzero value before dividing by it. The pause computation is unchanged, including its guard on gpGrams != 0. A test should check that the KGS 1000 reports 5 strokes per ml, that the other models report 0, and that PauseHours for a known T and Gp still comes out the same as before.